Filling a shape with a plain brush under a clip made of many rectangles is slow. Each row of such a fill breaks into many short pieces, and every piece goes through the dispatch that picks the wide-vector or plain path before any pixels get mixed. For clips with many small rectangles, that per-piece overhead outweighs the work of mixing the pixels. The pixels and the work counting should stay exactly as they are. The choice of path should cost once per batch of pieces instead of once per piece.

Today mixSame dispatches on mixRoad() every time it is called and then goes to the avx512, avx2 or baseline loop. The clipped fill calls it once for each part of a run that falls inside the clip. A row crossing a clip of many rectangles therefore pays the switch, and the out-of-line call into a target-attributed function, for every small part. I want an entry point that takes a whole list of column ranges on one line, switches once, and then loops inside the chosen implementation. Inside that implementation, calls to its own mixSame stay in the same target context and can probably be inlined. The alternative of letting callers hoist mixRoad() themselves would leak the road enum and the per-target namespaces to the drawing code, so I keep dispatch inside this file.

Each road gets a mixSameRuns that takes a span of PixelRun, where from and to are half-open columns on the line. It calls that road's own mixSame with line + from and count to - from. The baseline version calls baseline::mixSame. The avx512 and avx2 versions carry the same target attribute as their mixSame, so the whole loop compiles for that instruction set. The public function switches only on the wide roads when FW_WIDE_MIX is defined and falls back to baseline otherwise. An empty span has to be harmless, because the caller flushes whatever it has buffered at the end of every row, even when nothing was buffered. Runs are independent, so their order does not matter.

The header needs the PixelRun struct and a declaration. The fill in the DC code buffers parts into a fixed array and flushes it whenever the array fills and again at the end of each row. It also accumulates drawingWork per row, but the total stays the same. The streamed stores still need the fence afterwards, as before. A test should check that mixSameRuns over several runs, including empty and adjacent ones, gives the same pixels as separate mixSame calls on each road.